The laboratory-to-centre-of-mass energy rule is kept only in the energies code. There, nuclear masses are built from its own CODATA constants, and the projectile/target masses come from the mass table. Other programs need the same conversion, and the coupled-channels input still converts lab energies with mass numbers, E_cm = E_lab A_T/(A_P+A_T). That gives a slightly different answer. One rule with nuclear masses should hold everywhere, with the constants defined in one place. That way all programs agree on E_cm for a given E_lab.

Today this file defines its own CODATA atomic mass unit and electron mass. It computes nuclearMass(A, Z, D) = A·u + D − Z·m_e and builds ReactionMasses from the table, with a missing nucleus counting as D = 0. energyRows then computes the lab/c.m. conversion inline, using total = projectile + target and E_cm = E·M_T/total, with the inverse E_cm·total/M_T for the Elab column. The coupled-channels reader applies a different formula, based on mass numbers. So the same E_lab gives 52.2 MeV there, while nuclear masses give about 52.1987 MeV for 16O + 144Sm.

I will move nuclearMass, ReactionMasses and reactionMasses, together with labToCm and cmToLab, into a shared masses/nuclear_masses header. The constants will come from a central constants header with named sets such as codata, model and coupled_channels, which the Python module can also expose. I could keep the inline arithmetic here and only export the masses. But then the inverse formula would be written twice and could drift, so energyRows will call labToCm and cmToLab and the rows will stay consistent. The header comment here will point to the new home. I need to confirm labToCm matches the E·M_T/(M_P+M_T) form exactly, so the existing energy rows do not change.

The coupled-channels reader must stop converting, because it does no I/O and has no mass table. It will flag labEnergies, and the program will convert later with its table, warning when a nucleus is missing. The test should pin 58 MeV to 52.19866692707005 using the fixture excesses. It should also check equality with labToCm(58, reactionMasses(...)) and the "no mass excess for A = 144, Z = 62" warning.